The key-handling header keeps its own small set of Windows virtual-key constants (Tab, Space, Up, Down, Insert, Delete, F1, F4, F12). The forms already use a separate vk naming, and in places bare numbers. Every key code should come from one shared definition, so the two sets cannot drift apart.

Today this header defines kVkTab, kVkSpace, kVkUp, kVkDown, kVkInsert, kVkDelete, kVkF1, kVkF4 and kVkF12 with their Windows numbers. The history form reaches the same keys through platform::vk. Another file aliases the namespace locally. IsModifierKey checks the literal range 160 to 165. That leaves two naming schemes for one numbering. I'll drop the local constants and include VirtualKeys.h so that this header and everything using it see a single vk namespace. The alias would probably become redundant, or would conflict. I also prefer one shared header over keeping the kVk names as aliases, because aliases would keep the duplication alive.

Every user of kVk has to change to vk::F1, vk::F4, vk::F12, vk::Space, vk::Up, vk::Down, vk::Insert and vk::Delete. That covers RouteKeyDown, IsFunctionKeyCode and the KeyRouting tests. The platform::vk prefixes in THForm become plain vk::. The 160 to 165 check becomes LShift to RMenu, which assumes that header defines those names with the same values. kVkTab probably has users elsewhere that still need checking. The tests should keep pinning the values: F1 through F12 are treated as function keys, 124 (F13) still dispatches, and Alt+F4 closes.